Entering calibration points is slow and error-prone. A pick on the map overwrites the current row instead of adding a point. Lat and Lon take only plain decimals, so a printed coordinate such as 46°25.5'N or "48 30 N" has to be converted by hand. Row numbers keep gaps after a delete. There is no measure of how well each point fits, and a mistaken edit cannot be undone. I want this loop to work: pick, type Lat, Tab, type Lon, Enter, pick again. Each row's number should be its point's position. A read-only "Residual" column should show each point's fit. Undo and Redo should work for each map area separately.

Today the calibration table has five fields, running from No to Lon. Lat and Lon go through the same real-number parser as any float. It refuses "1e400" and "nan" with the Slovak floating-point message, and it knows nothing about degrees, minutes or hemisphere letters. PickTarget answers the current row's number, so picking with row 3 current rewrites that row's X and Y and keeps its Lat/Lon. After a delete the rows keep their old numbers, {1, 3, 4}. A row appended below then also gets 4. After posting, the cursor lands on "the first row numbered 4", which is row 2 and not the row just saved.

The root cause is that row numbers live in the table rather than coming from the points. The pick is also aimed at whatever row the user happens to be on. Keeping the cursor-target rule would mean the user must first navigate to an empty row for every point. So I am making a pick append a new point by default. The one exception is a new, unplaced row after Insert, which the pick fills. That keeps Insert useful for placing a point at a chosen position. Once a point is written back, the rows are renumbered from the area's points, so deleting gives {1, 2, 3} and an appended row becomes 4. After a pick the grid's current cell should be the new row's Lat and the grid should hold the focus. Enter in an editor should commit the text and post the row. Those two things together make the click–type–Tab–type–Enter sequence work.

For the coordinates, Lat and Lon need their own parser that knows which axis it is reading. That way "46.5E" is refused in Lat. The accepted forms include "48 30 N", "48°30'N", "N48.25", "48 15 0 N", "E 17.5" and a decimal comma as in "17,0". Its refusal names the axis ("is no latitude") and then lists every accepted form. The data test therefore compares only the message prefix. "1e400" and "nan" now fall under that coordinate message instead of the float one.

The residual is a column after the fields, so the column count grows past the field count. Loops over headers and widths must use the column count, and the display-width table needs six entries. The residual is read-only. It is shown with one decimal from the area fit's leave-one-out distances, and it is blank when no value is available. Because it has no editable field, the cell flags must leave out ItemIsEditable.

Undo and redo keep one history per area. Switching areas must not let Undo reach into another area's points. A new change after an undo drops the redo branch. A dragged mark (MovePoint) moves its own row's point whatever row is current. It should do this even while an inserted row is pending, and Undo should restore it. The main window gains an Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z). Ctrl+S becomes a plain save, and save-as moves to Ctrl+Shift+S.

The tests should pin down several things. The six header names and the column widths summed over all columns should fit the viewport. The new coordinate cases need checking, both accepted and refused. Delete should renumber, and the post should keep the saved row (row 3) current. Picks should append, while after Insert the pick fills row 2 and PickTarget is 3. A full typed sequence should drive keys through whatever widget has focus. It should check that no message appears and that each row returns to Browse. The resulting points should be checked, and the residual text should match LooDistances row by row. An undo/redo test across two areas should confirm that each history stays separate.